The switch in ThesErrorText puts each case label and its return on one line. That breaks the project's usual layout, where the body goes on its own indented line. I want it reformatted to match the rest of the code. The error messages themselves must stay exactly as they are.

ThesErrorText maps each ThesError code to its message: "Main Thesaurus File not found", "Cannot open Thesaurus File", and so on. Any other number gets an empty string. Every case currently has its label and return on a single line. Elsewhere in the project the formatting is being tightened at the same moment. Long constructor initialiser lists, BrowseButton calls and one-line for loops in the output dialogs are being wrapped, and stray blank lines are going away. This function is probably out of step with that same style, with the case body below the label.

This is whitespace only. I move each return onto its own indented line under its case and leave the text, order and default branch alone. No behaviour changes, so no new test is needed. If an existing test compares ThesErrorText output for each code, such as the "< 50 chars" wording, it should keep passing. I still need to look for any such test, and for other switches in the project written in the same one-line style.